When the command line records real-time data without a file being named, it should save to the file the program itself proposes. Today the command line works out its own name and folder, which can drift from the proposal and mishandles an empty remembered folder.

Today AnswerRealTimeFile, when no file is named, repeats the core's work. It checks StoresRealTimeAsDat, picks the remembered dat or hex folder, and falls back to the program directory's "dat" or "hex" subfolder only when the folder equals kEmptyDirectory. Then it formats the "%06dRealtime" name itself and puts the result in nextFile. This is a second copy of what ChooseRealTimeFile already decides, and the two can diverge. A plain empty string in the remembered folder slips past the check and gives a bare relative name. The same fallback is also written out separately in the hex, dat and mat read and save paths.

Instead, the command line should just say "take the proposal". TerminalHost::ChooseFile, when nextFile is unset and the proposal is accepted, returns initialDirectory joined with suggestedName. It does this only when suggestedName is non-empty and has no "*". A wildcard pattern such as "%06d*.dat" is not a usable file name, so that choice stays unanswered. A named file still wins over the proposal.

I'll put the folder rule in one shared helper that treats both an empty string and kEmptyDirectory as "use the default", and use it at every call site. Tests should pin down that the proposal is taken, that a wildcard gets no answer, that a named file takes precedence, and that an empty remembered folder falls back to the default subfolder.